The update benchmark only measures against an unpaced simulated bench. Transfers finish as fast as memory allows, which is not what a real instrument does. So the ratio of updater time to library time (goal: at most 1.10) is judged under conditions where the library's own time is artificially small. I want to be able to run the benchmark with an optional transfer rate, given in bytes per second after the directory, so the bench behaves like a real instrument. The output should say whether the bench was paced and at what rate. Without a rate, the benchmark must behave exactly as it does today.

Today wmain accepts exactly one argument, the working directory. It builds a sim::Bench and an instrument with a 96 MiB NAND and saves them. It then alternates kRuns times between writing the images with the library alone and running the full updater, keeping the best time of each. With nothing pacing the transfers, the library's time is almost pure memory and CPU work. That makes the 10% budget for the updater tighter than it would be against hardware, and it may hide how overheads compare once transfers dominate.

The simulator's instrument probably already has, or is getting, a bytes_per_second field that paces transfers. That part lives in the simulator and still needs a check that zero means unpaced. On this side I take an optional second argument, parse it with wcstoul, and store it on the instrument before the bench is saved, so both the library-only writes and the updater see the same pacing. Argument counts other than 2 or 3 still print the usage and return 2. An unparsable rate comes out as 0, which falls back to the unpaced behaviour. That is acceptable for a bench tool. The result comes from wcstoul, whose unsigned long is 32 bits on Windows, so a very large value saturates at ULONG_MAX rather than truncating in the cast to uint32_t. I can live with that here.

When paced, a run of 64 MiB of media at a realistic rate takes a long time. Best-of-three is mainly there to filter scheduler noise, and that matters less once waits dominate. So I use a single run when a rate is given and keep kRuns otherwise. The loop bound and both "best of %d" messages have to use this run count, not kRuns, or the report would lie. I considered making the run count its own argument, but that adds options nobody asked for.

The package line should also state the pacing. It prints "unpaced" for a zero rate and otherwise the rate divided by 1,000,000 as whole MB/s. A rate below 1 MB/s would print as "0 MB/s", which is slightly misleading. I may accept that or revisit it. The temporary std::string from to_string lives until the end of the full printf expression, so passing its c_str() is fine. The header comment and usage text need updating to describe the optional rate.

To check it, I run once with no rate and confirm the output matches today's apart from the added "bench unpaced". Then I run with a rate and confirm the report says best of 1, names the rate, and shows library time roughly consistent with the data size over the rate. Three arguments beyond the program name must still give the usage error.